The one-click enhance commands (invert, auto contrast, auto level, histogram equalize, remove noise) change the document image in place, and they always push a full undo copy first. Those commands should instead build their result separately and hand it to the frame pool as a replacement. The source image should stay untouched, and nothing should be written when an image is refused.

Right now CEnhanceView::Run pushes an undo image with PushImage before it calls Apply. Each Apply then mutates the image through lumenor::Invert and its siblings, so every command copies the whole image before touching a byte. I want source-to-target variants of each operation so the view can fill a scratch buffer from CQvFramePool::ScratchImage and pass it to ReplaceImage. The dialog-driven views, brightness/contrast and threshold, still edit live, so they keep the undo copy explicitly. The in-place functions become thin wrappers that pass the image as both source and target. Writing into a separate target means every pixel byte has to be written. That includes the no-op branch in StretchGrey, where lo is not below hi, which now has to copy the source pixels. A target of the wrong shape or without a buffer must be refused before anything is written.

RemoveNoise is different. Its result is 24-bit for every colour source, so its target is an output that gets reused when it already has the right model and size and is replaced otherwise. Its region must also be cleared. Tests should fill the target with junk, check that the result matches the in-place output byte for byte, and check that the source is unchanged. They should also check that a suitable buffer is reused and that refused low-bit images stay refused.